The engine file loading tests do not follow the formatting rules the rest of the project is being brought into line with. Their includes are grouped and ordered differently from other files, and a few long statements are wrapped by hand in a different style. Running the formatter over the project therefore produces noise in this file. I want it formatted exactly as the formatter would leave it, with no change to what the tests check, so that future diffs show only real changes.

Right now the file starts with `<gtest/gtest.h>` in its own group, followed by a blank line and then the standard headers. `app/EngineFile.h`, the header for the code under test, sits in the project block next to `TempWorkDir.h` and the engine curve headers. Two statements are wrapped by hand. One is the `for` loop over the four path names in `NamesAreTakenByTheirBaseNameInTheEnginesFolder`, where the initializer list breaks after the third name. The other is the `EXPECT_EQ` in `FilesThatCannotBeWrittenLoad`, which breaks inside the `static_cast` expression. Neither matches what the formatter produces at the project's line length.

I am not hand-tuning each spot. I am applying the project-wide rule as the formatter has it. The file's own header, `app/EngineFile.h`, goes first in its own group, so the test also checks that header compiles on its own. `<gtest/gtest.h>` then sorts in with `<filesystem>`, `<string>` and `<sys/stat.h>` as one angle-bracket block. The remaining project headers stay in their block. I could add a special category to keep gtest in a group of its own. I am not doing that, because the other test files are getting the same merged ordering and one style is the point. The loop keeps its four names and now breaks before the brace list. The assertion breaks after its first argument.

Nothing here changes behaviour. Moving `app/EngineFile.h` to the top could expose a missing include inside it, so I will make sure it still compiles first. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should leave it as it is.